The log view brings itself up to date about thirty times a second whenever anything changes, even when all that happens is lines arriving while it follows the end of the log. Those lines pass by too fast to read, so this costs CPU for nothing. The scroll bar is also pushed to the toolkit on every frame, even when its thumb has not moved a pixel. The view should update more slowly while it only follows incoming lines, and stay quick whenever the user acts in it. The scroll bar should be refreshed only when its thumb visibly moves, with the exact numbers catching up shortly after.

Today the surface interface has RunFrameTimer(bool). The view turns the timer on at the single TLogView::FrameMilliseconds interval as soon as anything is pending. Frame turns the timer off and calls ShowScrollBar whenever the bar is stale. The fake surface in this test records the timer as a bool, and the test checks that an append far below the view switches it on and that MaxTop reaches 26 after one frame. So every append triggers a frame at the fast rate, and every frame pushes the bar's numbers.

I want the rate to depend on why a frame is due, so the timer call should carry its interval: RunFrameTimer(int milliseconds), with 0 meaning stop. Keeping the bool and adding a separate rate setter would split one piece of state across two calls. A second timer would double the toolkit work in the Qt and Win32 surfaces. The view remembers the running interval and whether the user acted since the last frame. The entry points for keys, typing, mouse, drag ticks and metrics mark that the user acted. Pending starts FollowMilliseconds for appends and FrameMilliseconds after a user action. It only restarts the timer when the new interval is shorter, so a user action while the view is following speeds the next frame up, and an append never slows it down. The Qt scroll bar's valueChanged has to go through View.ScrollBar rather than Model().ScrollTo, probably so that dragging the bar counts as the user acting.

For the bar, Frame works out the thumb's top and length in pixels of a bar as long as ViewHeight. It calls ShowScrollBar only when either of those changes, or after 15 frames. Until then the bar stays stale and Frame calls Pending again, so the exact numbers still arrive. The hidden-view path keeps its timer running, which the test should still see as a positive interval.

In the fake, FrameTimer becomes an int. The test should pin down several things. A quiet frame leaves the timer at 0. An append far below the view runs it at FollowMilliseconds. Right after the next frame MaxTop is still 25, and it reaches 26 within 15 more frames. The hidden case keeps a positive interval, and showing the view and framing again stops the timer. A Wheel then runs the timer at FrameMilliseconds, which probably relies on Wheel marking the user as acting; I still need to check that.